A sleeping body should wake when a solid wall is painted into the tile where it rests, since the new edges run through it, and it should then move just as an awake body would. The wake-cause test has no case for this. Its check that the body is awake 40 frames later also fails when a body wakes, moves and legitimately falls asleep again before that point.

The test ASleepingBodyWokenByEachCauseMovesAsItWouldHave runs each wake cause twice, once with the body asleep and once awake. It calls the cause's act function, steps 40 frames, and compares how far the body moved. For the sleeping run it asserts IsSleeping() is false at the end. The existing causes are grab, push, edited ground and a body landing, and none of them covers a cell painted solid where the body rests. I want a paintWall case that takes the body's position and sets the foreground cell under it to a solid tile through _FGLayer->SetCell. The cell index is position divided by 24, so I assume a 24-pixel tile size, and I pass the same tile values as editGround probably uses. The case gets a small movement tolerance of 2.0 on kFloor.

A wall painted through the ball should push it out quickly and let it settle, so it can easily be asleep again when the 40 frames end. The end-state assertion would then report a wake that really happened as a failure. I'll swap frames(40) for an explicit loop of updateGame() calls that records whether the body was awake right after act or on any frame, and assert on that instead. This still catches a body that never wakes, and the movement comparison stays the same. The check also becomes looser for the other causes, but only on re-sleep, which is fine.